The new-data sequence reaches the destination file, screen reset and screen tree through optional callbacks stored on the Workspace. Shell must install the destination loader before start-up and clear it in its destructor. I want start-up to load the destination file directly, with no hook to install or tear down.

Today Shell::Start calls InstallDestinationLoader to put a loader into ws_.RebuildDestinations before StartUp runs, and ~Shell clears that hook after the window goes. The Workspace keeps three std::function hooks (RebuildDestinations, ResetScreens, RebuildScreenTree), each optional. NewData takes a rebuildDestinations flag and calls the hook when the flag is set. So the core struct holds steps that belong to other layers, and a forgotten install silently leaves the built-in defaults in place. I will drop the hooks and the flag. NewData then only builds the built-in defaults and clears CurrentFileName. StartUp takes the DestinationMenu and does the destination step itself. Shell just passes destinations_ through, and its destructor no longer has to unhook anything.

The start-up tests must change. When no model is found, nothing new gets built, so CurrentFileName keeps its old value. When a model is found, the menu is enabled and lists a destination file even if that file cannot load, and CurrentFileName comes back empty. Other callers of NewData, such as FileNew, probably need the destination step added in the same way.